The main window carries all of the recording bookkeeping itself. It holds pass and segment numbers, mission, tail and tech names, path and data-root prefixes, the current log path, the open and armed flags and ground elevation as loose public fields. It also owns a raw recorder pointer and has the whole open/close/rectify sequence inline in its log-file handler. This makes recording hard to follow and hard to test without a full window. I want recording state and log handling to live in their own owned component. The window's visible behaviour should not change: file naming, arming, status updates and hand-off to orthorectification all stay as they are.

Today ImageViewer declares passNumber, segmentNumber, missionName, tailNumber, techName, missionPrefix, pathPrefix, dataRoot, currentLogPath, missionStart, logOpen, recordArmed and groundElevation as public members. It allocates a CCindrelDspLog with new in the constructor and deletes it by hand in the destructor. ManipulateLogFile does everything in place. Opcode 1 builds the name from pathPrefix, passNumber and, for later segments, a number from segmentNumber + 96, opens it and bumps the segment. Opcode 2 closes the log, saves settings and, unless noRectify is set, pushes tail, tech, the run area from passes.boxB and the converter's central meridian to the worker before adding the file. Any other opcode raises a programming-error notice. stopRecData also reaches in to clear logOpen and re-arm.

I plan to move all of that into a CRecordingControl held by unique_ptr and constructed with the curve and the window. The recorder goes inside it. The catch is opcode 2: it needs the rectifier thread, the worker, the run-area box and the converter, and all of these belong to the window. I could give the component pointers to each of those, or a pointer to ImageViewer itself. Either way it would be tied to the window's thread setup and could not be driven alone. Instead I'll have ImageViewer implement a small RecordingHost interface with IsRectifierRunning, GetRunArea, GetCentralMeridian and QueueForRectify taking a RectifyRequest. SaveSettings joins that interface too, since the close path saves, so it becomes an override. A test can then supply a fake host.

ImageViewer::ManipulateLogFile then just forwards to the component and calls updateStatusBar afterwards, because the status bar stays the window's job. Before, the failed-open path returned without refreshing the status bar; now it always refreshes, which should be harmless. The error notices, including the invalid-opcode one, probably move into the component, so its third constructor argument being the window lets it parent them. stopRecData calls StopRecording instead of flipping flags itself. The PassServices and DisplayOwner getters (IsRecordArmed, GetTailNumber, GetTechName, GetMissionName, GetPathPrefix, GetGroundElevation, isLogOpen, isRecordArmed) read through recording. The constructor comment merges steps 5 and 6. Other code in the window that touches these fields, such as statusText, the StartPass path that sets pathPrefix and dataRoot, the settings load and save, and OnSetTech, still needs a look and a rewrite against recording.

Lifetime needs care. The destructor keeps calling SaveSettings first, then resets recording before stopping the worker and quitting the ortho thread, so the recorder is gone before the thread shuts down. recorder() guards against a null recording, since it can be asked before construction finishes or after the reset. I'll also add a recordingControl() accessor so the panels and tests can reach the state. The fields the tests set directly stay public on the component for now.

Edge cases I want kept: the first segment of a pass has no letter suffix. Later segments get a numeric suffix derived from segmentNumber + 96. noRectify, or a stopped rectifier thread, must skip queueing. Stopping with a log open clears it and re-arms recording. Stopping without a log open leaves the flags alone.

The window tests switch to recordingControl() for passNumber, dataRoot, techName, missionName, groundElevation, pathPrefix and currentLogPath. They should still pin down the start-up defaults (pass 0, no log open, armed, data root at the mapped C:\CindrelData), the stop-run reset of logOpen and recordArmed, and the mission path prefix. They should also check the _1.plf file name, that the file exists on disk, and the second-segment open after a close with rectify suppressed.